The benchmark that times the dictionary tool's create and dump and reports their peak memory has its own code for spawning the tool and reading its resource use. The dictionary-output test has a second copy of that code, and the two copies already disagree on what they record and in what units. Any fix to how a run is measured has to be made twice. Both should share one measurement, with the benchmark's printed figures and its FAILED mark staying as they are. The small "closed port" helper, copied between two web tests, should be shared too.

The benchmark's local `run` builds an argv with `SOMNILEX_DICT` as the program. It sends standard output to a file through `posix_spawn_file_actions_addopen`, starts a `QElapsedTimer`, and calls `posix_spawn` followed by `wait4`. It keeps `ok` (the process exited normally with status 0), `seconds`, and `peakMiB`, which is `ru_maxrss / 1024`. The test's `runMeasured` does the same spawn and wait. It keeps `exitCode`, which stays at -1 unless the child exited normally, and `peakBytes`, which is `ru_maxrss * 1024`. It records no time. Both copies treat `ru_maxrss` as kibibytes.

I want a single helper that both callers include. It takes the program path as its first argument, because the benchmark runs `SOMNILEX_DICT` and the test runs `Tool`. It returns one result type. That type has to hold everything either caller reads: `exitCode` and `peakBytes` from the test, and `seconds` from the benchmark. So the shared helper has to time the run the way the benchmark's copy did. Keeping the test's fields rather than the benchmark's means the test's comparisons, such as `create.peakBytes < Size`, keep the same meaning. The benchmark then derives what it prints. Its old `ok` becomes `exitCode == 0`. This matches because the helper only sets an exit code after a normal exit, and it leaves -1 when the spawn or the wait fails. Peak memory becomes `peakBytes / (1 << 20)`, which is the same MiB figure as before. I keep a thin local `run` in the benchmark so its call sites do not change.

Once the spawn code is gone from both files, neither needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `extern char **environ`, `QElapsedTimer` or `<vector>`. The test still uses `sys/stat.h` and `unistd.h`, so those stay. Along the same lines, `closedPort` is duplicated in the meaning-pane and web-view tests. It moves as an inline function into the header that holds the local page server, which both tests probably already include; that is worth checking.

The memory test in the dictionary-output suite is what pins the shared helper down. It runs create and dump on a 48 MiB file and expects exit code 0 and a peak below that size, so a units mistake in the shared code that overstates the peak would make it fail. For the benchmark, I would run it once to confirm that the table still shows sensible MiB and seconds columns, and that a failing run is still marked FAILED.